Our test support can run a callback in a forked child, but it cannot start an external program with chosen standard descriptors and extra environment variables. Tests need this for exercising real executables, such as the load binary. The child should die when the test process dies, and a failed exec should be reported by a distinct exit status.

Today the child helpers include `run_in_child`, which forks and runs a `std::function`. Running a real binary means each test writes its own fork/exec code. I want one declaration in the child header, taking argv (with argv[0] as the path), three descriptors for 0, 1 and 2, and extra "NAME=value" entries placed ahead of the caller's `environ`. It throws `std::system_error` when fork fails. I am not using `posix_spawn` because I also want `PR_SET_PDEATHSIG` with SIGKILL in the child, so an orphan cannot outlive a crashed test.

After the fork the child may only make async-signal-safe calls, so the argument and environment arrays are built beforehand. The tricky case is descriptors that already sit at 0–2 or are passed twice, for example out equal to err. A direct dup2 could overwrite a source that is still needed. So I first copy each one to a close-on-exec descriptor at 10 or above, then dup2 those into place. SIGPIPE is reset to its default. If exec fails, the child calls `_exit(127)`. The header needs `<vector>`. A test should pin down the exit status of 127 for a bad path, and descriptors that are swapped or duplicated.